The report window owns its group store directly, with no notion of the file on disk. Two windows, or two people, can open the same ".z08" file, and whichever writes last silently overwrites the other's work. A file name passed on the command line that is not valid UTF-8 cannot be found. Each group file should have one writer: a second start on a file this user already has open should bring that window forward and do nothing else, and a file held elsewhere should be refused.

Today CReportsDlg holds a GroupStore by value. InitDialog receives only the command line joined as QString, and the application strips quotes from it before passing it in. Nothing records which file is open, whether it is locked, or what the file looked like when it was read, so any write-back can overwrite a newer copy. The QString round-trip also loses file names whose bytes are not UTF-8.

I will have the window own an OpenGroupFile, built from the message sink, the locks from Services and a BackupFolder. Every write goes through that object's open and saveChanges. The existing `store` member stays as a reference into group.store so the dialogs that use it keep compiling. I could have bolted a lock and a timestamp onto GroupStore, but then each caller that writes (reports, remarks, exit, new list, send updates) would repeat the same checks. StartupInfo gains the raw argument bytes, and InitDialog takes the whole StartupInfo so it can use those bytes. When start-up hands over or is refused, startupGaveWay() tells the application to return before exec and touch nothing. WriteBack can now also end in a reload from disk, so its comment changes and GroupReloaded refreshes the window. The entry dialog gets an EntryContext that forwards reloads the same way, and BringToFront serves the hand-over.

Tests should cover these cases: a second start on a held path returns HandedOver, and its window never shows. A lock held elsewhere gives Refused and names the holder. A file changed on disk is reloaded rather than overwritten. A non-UTF-8 path from argv still opens. The application and entry-dialog code that uses `store` probably needs a look.